The desktop sources still use legacy header names like TMainForm.h, TVout.h and DesktopProgram.h, which clash with the project's snake_case file naming. The headers are being renamed to descriptive snake_case names, so the tests must include the new names and keep building.

This test file includes the old headers: ChartZoom.h, DesktopProgram.h, TBLParametersForm.h, TGraphForm.h, TMainForm.h, TRepetitionOptions.h and TVout.h. Those files are being renamed. The new names are chart_zoom.h, desktop_program.h, parameters_dialog.h, graphs_window.h, main_window.h, repetition_dialog.h and log_window.h. TVout becomes log_window because that header probably holds the log/output window. Without updating the includes, the file stops compiling. Since this test exercises the desktop program, I move desktop_program.h to the top as the primary include. That catches it early if the header can't compile on its own. The remaining project headers then go in alphabetical order.

This is an include-only change. The `using namespace nimbra` line and the class usage below it should stay as they are. Whether the class names themselves changed still needs a check. Another test file that uses qt_prompts.h needs the same renames, including about_dialog.h and help_window.h. The build files probably list the renamed sources too and need a look. The check here is simply that the existing tests compile and pass unchanged.